Error descriptions, log lines and message boxes can contain raw control bytes that come from outside the game, such as carriage returns, line feeds and escape characters in file names, object names or display names. They break log lines apart, scramble message boxes and can inject terminal sequences. Every error description, log line and shown or recorded box text should display such bytes as a visible "\xNN" escape. Tab is the exception. Message boxes also keep the line feed, because they use it for their own line breaks.

Right now RuntimeError stores whatever description it receives. Callers append names to it through info().description. An example is loadStepSound adding the sample name and screen background. FormatLogLine just concatenates the prefix and text, and msgBox records and shows the text unchanged. So a "\r\n" inside a file name ends up as two log lines. An escape byte in a record or object name goes straight to the window.

I want one shared helper, escapeControlBytes, with a set of bytes to keep that defaults to tab. It turns each other control byte below 0x20 into an uppercase "\xNN" escape. Bytes 0x7F and above stay as they are, because names may be ANSI text. Escaping at every caller would be easy to forget, so I enforce it where errors are made. RuntimeError's constructors route through a new setDescription, and callers that extend a description use setDescription rather than editing info() directly. The classic-number constructor uses a fixed table and needs no escaping. Raw ErrorRecord builders like DrawObject and InitDirectDraw escape the outside names they interpolate. ReportError leaves the description's own "\n" alone because the game wrote it, but it escapes the source. msgBox keeps "\t\n" so a box still has lines. FormatLogLine escapes the whole line, which means an embedded "\n" in an error log now shows as "\x0A". RecordNote escapes file names listed from folders.

The tests pin down several cases. The helper escapes NUL and 0x1F, leaves 0x7F through 0xFF untouched, and handles the keep set and empty input. Descriptions built by the constructors that take a description and by setDescription are escaped, and so is what(). raiseErrorForFile's output is escaped. Log and box output are covered by their own tests.